The bitmap block that `Screen::GET` stores should be a complete, well-formed 32-bit bottom-up DIB. Right now only its size, dimensions, plane/bit count, colour masks and pixels can be relied on. The compression, image-size and trailing header fields need proper values too: bit fields, the real pixel byte count, and zeros. That way code or tools that read the block as a standard bitmap see it correctly.

The test fills the buffer with 0xAA, sized by `block_bytes(40, 20)` as a 40-byte header, 12 bytes of masks and the pixels. After `GET` it checks words 0–3, the three masks in words 10–12, and a few pixels. Words 4–9 are never checked. They hold compression, image size, resolution and palette counts. Because of the 0xAA fill, if `GET` skips them they probably keep that junk rather than valid values. A reader that honours the compression field would then not know the masks apply, and the image size would be wrong. So the `GET` implementation in the screen code needs a look, and it should probably write every header field explicitly.

In the test I want to pin down all ten header words, not just the ones consumers happen to use. Word 4 should be 3, meaning bit fields, which matches the masks that follow. Word 5 should be 40 × 20 × 4. Words 6–9 must all be zero, and OR-ing them keeps the array short while still catching any leftover fill. The pixel checks stay as they are: the first two bottom-row pixels are red and silver, and word 812 (the last pixel) is blue. The `PUT` round trip that follows still has to leave the picture and the backing unchanged.